On the command terminal page, a receiver that streams data faster than the screen can redraw ties up the whole interface. Every block that arrives is queued on its own for the interface thread. The queue grows without limit, the terminal area falls further and further behind, and clicking "停止" does nothing until the backlog drains. The page should stay responsive and use bounded memory however fast data comes in. The area should still end up with the latest received text, in text or hex as selected. Every byte must still be saved to the raw-data file, and option replies must still open the option list.

Today OnRawData runs on the reader thread inside the listener lock. It copies the block into a shared vector, appends the copy to the raw file when saving is on, and posts one lambda per block to the interface thread. That lambda calls HandleBlock, which runs IsShownLog, converts the bytes to text (hex, or up to the first zero through MultiByteToWideChar), appends the result to the area, and then checks for an option reply. Nothing limits how many of these calls can be queued. With a fast source the event queue holds a copy of every block and one area update per block. The interface thread spends all its time appending text that the area will trim away anyway, so the stop button waits behind the backlog.

My plan is to do the cheap per-block work on the reader thread and keep a single pending batch under a mutex. I'll pull the filtering and conversion out of ShowReceivedData into a static ReceivedText(data, length, hex, text) that both paths use. The reader thread converts each block right away and appends the text to the pending string. That string is capped at kPendingLimit, which is kAreaLimit + 1 because the area would drop anything older. If one block's text is already at the cap or larger, it replaces the pending text with its own last kPendingLimit characters; otherwise the front of the pending text is cut to make room. Option replies, detected with CReceiverOptionList::IsOptionReply, go into a small list capped at kPendingReplies, with the oldest dropped first. A posted flag ensures at most one call is on its way to the interface thread. If PostToUi fails, I clear the flag so the next block can try again.

Because conversion now happens on the reader thread, it reads the hex flag there. TerminalState::hexShow has to become atomic, and OnInitDialog and OnHexReceive switch to load and store. Each block is converted with the flag as it stands when the block arrives, which seems right. I still need to confirm that IsOptionReply is a pure check that is fine to call off the interface thread.

Coalescing alone still lets the interface thread redraw as often as it can. So ShowPending also enforces a minimum interval, taken from the context as displayIntervalMs and defaulting to kDisplayIntervalMs, with negative values treated as 0. If the last update was too recent, ShowPending schedules itself again with QTimer::singleShot for the remaining time and returns. The posted flag stays set during that wait, so later blocks just join the batch instead of posting. When it does run, it swaps the batch out under the lock, which also resets posted, and appends the text. Only then does it handle the replies, each one only if the page is still open. The option list is modal, so showing the text first means blocks arriving while the list is open still get displayed.

I considered simply dropping blocks when the queue gets long, but that would lose the newest text, which is exactly what the user wants to see. Saving stays on the reader thread and writes every byte before any of this happens, so the display cap never affects the file. I'll add a PendingTextSize accessor so tests can check the bound.

The existing tests assume every posted call shows everything waiting, so their context should set displayIntervalMs to 0. New tests should replay a fast stream from a reader thread while the interface thread is idle. They should check that the pending text stays within kPendingLimit, that only a few posted calls arrive rather than one per block, and that the area ends with the hex of the last bytes computed independently. They should also check that the saved file still holds every byte, and that stop takes effect promptly while blocks are still arriving.